Vendors ship launcher.exe signed with Authenticode, but nothing in the launcher tests checks that a signed copy behaves the same as the unsigned build. A signature appends a security directory to the file. If the launcher reads its own file, for instance to find something appended to it, that extra data could break a signed copy without anyone noticing. I want a test that runs a signed launcher, signed here with a throwaway certificate, from a disc layout. It should show the same behaviour as the unsigned file: the splash window appears, the local runtime starts, the application's window opens, and the exit code is 0.

The existing LauncherTest cases copy launcherPath() into the disc folder, place an archive and a fake runtime, and check the splash window, the recorded runtime start and the exit code. WorkingLocalRuntimeStartsTheApplicationAndTheLauncherEnds covers the unsigned path. Nothing covers a launcher whose PE file carries a certificate table. That table changes the file's tail and its optional header, and those are places a launcher might look when it reads itself. I also need a signed binary next to the test programs, which I'll call launcher-signed.exe. The build has to produce it by signing a copy of launcher.exe with a throwaway certificate, and that build step still needs adding outside this file.

Before running anything, I want the test to prove its premise. Otherwise a build that silently skips signing would make the test pass for the wrong reason. So I'll add a small helper that reads the file with readFile and checks that it holds at least an IMAGE_DOS_HEADER. It then bounds-checks e_lfanew plus sizeof(IMAGE_NT_HEADERS) against the file size and returns the Size of the IMAGE_DIRECTORY_ENTRY_SECURITY data directory. A truncated file returns 0 instead of reading out of bounds. The test asserts a nonzero size for the signed copy and a zero size for the plain launcherPath(), so both halves of the comparison are real.

The run itself mirrors the working-runtime case. I copy the signed file over disc / "launcher.exe", call placeArchive, and place a java runtime that opens a window titled "QuarVel Browser" after a delay. Then I expect the QuarVelLauncherClass window within 10 seconds and exit code 0 within 15. The log should show exactly one record, whose program is disc / "java\\bin\\java" and whose windowOpened is positive.